Picture files that are neither GIF nor BMP can come from anywhere, but today the image library reading them is held only to bounds on pixels, side length and file size. It should also be kept to the decoders of those types and barred from running programs, fetching URLs or opening other files. A read should also stop and fail after a bounded time, with that time adjustable, so a crafted file cannot keep the reader busy indefinitely.

The reader keeps its bitmap and its last failure text. Its only guards are MaxImagePixels, MaxImageSide and MaxImageFileBytes, which limit what one file may make the library allocate. Nothing limits time, so a small file, such as a metafile of millions of full-page fills, can run a read for as long as it likes. Nothing narrows the library either. It keeps every decoder and delegate it was built with, so a picture could lead it to other formats, programs, URLs or files. I want to narrow the library once, when the first reader is made: keep only the decoders for our types and deny programs, URLs and any file except the temporaries it makes itself. I'll write that policy in the header comment so the contract is visible where the reader is declared.

For time, a separate watchdog thread would need a safe way to stop the library mid-read, and I don't have one. So I'll answer from the library's own progress callback. It reports every few rows of pixels and every drawing step of a metafile, and each time I compare elapsed time with FTimeLimit. A read past the limit stops and fails with a failure message. The default is MaxImageReadTime, 30 seconds. A picture at the pixel bound decodes in a few seconds, so that leaves plenty of headroom. SetTimeLimit lets tests set a short limit. FTimeLimit must be initialised in the constructor, and the header needs <chrono>. Tests should check that a many-step metafile fails under a tiny limit with a failure message, that an ordinary picture still loads under the default, and that a file pointing at an external program, URL or file is refused.